When the analyser answers with the right letter but no number, the display keeps the previous value. The alarm check then tests that stale value against the limits, and the published status says "ok" for such a reply and for "nan". A cycle without a real reading should neither raise nor end a limit alarm. It should count only toward the no-answer alarm, and the published status should say that no number came.

Right now alarm_pruefen counts a cycle as answered when ReturnRS232Err is zero, the reply's first letter matches the command, and state.reading is not NaN. That last test is the hole. When a reply has the letter but nothing parseable, auswerten probably leaves state.reading at its previous value, so the check passes on an old number. publish_reading makes its own judgement from only the error code and the letter, so "nan" goes out as "ok".

I'd rather not patch the NaN test in two places. I'll give the exchange one function that classifies the last cycle as no connection, bad reply, no number, or reading. It reads the number the way auswerten does and rejects infinities as well. Both callers then use it. Publishing indexes a status table by the result and emits null unless there is a reading. Tests should pin the result for each simulated mode, including no-cr and letter-only. They should also cover letter-only in the alarm test, and check "no_number" while the recording keeps the previous value.